The early exits in check_claim are hard to follow. A switch mixes break and return, so it is not obvious which outcomes end the check and which go on to scan ancestor folders. I want it to read plainly, with claim behaviour and refusal messages left exactly as they are.

Right now check_claim calls held_at(relative) once and switches on the result. Held::NOTHING breaks out and falls through to the loop that walks parent paths with rfind('/'). Held::FOLDER returns early: it sets held when the new entry is also a folder, and otherwise gives the refusal "lands on a folder of an earlier entry". Held::FILE returns early with "lands on the path of an earlier entry". The logic is right, but the one case that continues sits next to two that return, and that makes the flow easy to misread.

I'll keep the held_at result in a const local. I'll test FILE first and then FOLDER, each returning, so anything else reaches the ancestor loop. The old switch had no default, so any other value also fell through before. Behaviour and the single held_at call stay the same, and a short note that folders merge explains the held case. This is a readability change only, so existing tests should pass unchanged. They still need to pin down four cases: a folder on a folder is held, a file on a folder is refused with the folder message, anything on a file is refused with the path message, and an unheld path goes on to the parent checks.